The profile's proxy settings are copied for every network transfer, and when a copy goes away its password stays behind in the freed memory. Every copy's password should be wiped before its memory is released, so it does not linger after a transfer.

Today `NetProxy` probably relies on the implicit destructor. Its `std::string password` is simply released, and a short password sits in the string's inline buffer inside the object itself. I'll give `NetProxy` a destructor that wipes the password with `zeroizeMemory` from base/memfile.h, which I still need to check cannot be optimised away. I'll resize the string to its capacity first, so the tail of an earlier, longer value is cleared too. A wiping string or allocator type would also work, but it touches every user of the field. Declaring a destructor stops the compiler generating move operations, so moves become copies. That is fine here, but the header declaration needs a look.

The test builds a copy with placement new in aligned local storage, destroys it, and searches the raw bytes for the full secret and its "tajne" prefix. Because the short password sits inside the object, the storage it leaves behind can be searched this way. A heap-allocated long password cannot be checked like this.